Passing `--output-dir` with a folder that does not exist yet makes the command-line converter stop with a usage error, so every script has to run `mkdir -p` first. The converter should create the missing folder, parents and all, and say so under `-v`. A path that exists but is not a folder, such as a regular file, should still be refused as a usage error.

Today main checks `QFileInfo::isDir()` on the `--output-dir` value and returns a usage error, "does not exist", whenever that check fails. The test table of usage errors covers this with `/no/such/folder`. I am changing it to behave like `mkdir -p`. If the path does not exist and is not a symlink, I create it with `QDir().mkpath` on the absolute path. If that fails, the run reports the reason from `strerror` and ends with the failure exit code, not the usage code. Under `-v` it writes "output folder created: " and the absolute path to stderr. A dry run must create nothing, so a missing folder is accepted there without being made. I leave a dangling symlink alone rather than create through it, so it still ends as a "not a folder" usage error.

The usage-error row for a missing folder no longer holds, so I replace it with a path that exists but is a file, `/etc/passwd`. That case must still exit with status 2, print nothing on stdout and write to stderr. The new test gives a two-level path inside a `QTemporaryDir` and converts `two.wmv` with `-v`. It checks for exit status 0, that `two.mp3` lands in the new folder, and that stderr holds the creation message with the folder path.